A new GUI test for document windows needs to create a small substrate through the Create Substrate dialog. That helper currently lives privately inside the main-window test. It should be shared by both test files, so each file does not keep its own copy.

Right now acceptSmallSubstrate sits in an anonymous namespace in the main-window test. It uses whenModal to catch the next modal dialog. If that dialog is not a CreateSubstrateDialog, it rejects it. Otherwise it sets width 20, length 10, total height 8 and substrate height 3 through dialog->form() and accepts. The document-window tests need exactly this to get one object into the document before saving. Copying the function would let the two versions drift apart, so I'm moving it into the shared GUI test header, next to whenModal and answerMessageBox, and marking it inline.

The current version reaches the spin boxes through form(), and that needs the generated ui header for the dialog. Pulling that into a shared header means every test that includes it depends on the dialog's internals. Instead I look the spin boxes up with findChild<QSpinBox*> by their object names, so the header only needs the dialog header and QSpinBox. The catch is that findChild returns null if a spin box is renamed, and the test would then crash instead of failing cleanly. I accept that for test code. Both the main-window tests and the new save/open tests should still create the substrate and find one object afterwards.